The differential fuzzer that checks our GIF reader against giflib raises false findings. If a graphic control extension before the first image has data followed by more than the block terminator, the two readers can settle on different first images. The harness still compares their sizes and pixels and reports the mismatch as a bug. Such inputs should be left uncompared, since the divergence is a known, documented difference. The header notes also still say unknown extension labels are refused, but the reader no longer does that. They should describe the reader as it behaves now.

Today `ExtensionTakenDifferently` walks the extensions that come after the header and global colour table. It returns true in two cases: any label other than 0xF9, 0x01, 0xFF or 0xFE, and a graphic control extension whose byte after the declared data is not zero. The label case no longer describes the reader, which probably now skips unknown extensions the way giflib does. I need to check that in the reader before I drop it. Once it goes, the loop only has to tell 0xF9 apart from everything else. The header comment loses the sentence about refused labels and keeps the graphic control note.

The real gap is in `LLVMFuzzerTestOneInput`. After both sides deliver rows, it goes straight to comparing width, height and pixels. When the graphic control extension is taken differently, our reader steps over one terminator byte of whatever value, while giflib reads on through further sub-blocks. From that point the two read different bytes, so each may decode a different image, and a size or pixel mismatch tells us nothing. I want to return 0 right after the `peerRows` check when `ExtensionTakenDifferently` is true. That skips the comparison but leaves the earlier acceptance checks running. I considered resyncing to giflib's reading, or aligning the walk, but that would change the reader to suit the harness. The documented difference is meant to stay.

Two edge cases need care. First, the helper tries offset 0 and then offset 128 for the signature, and returns false if neither matches, so odd inputs are simply compared. Second, the walk stops when `at + 2 < size` fails, so truncated extensions also count as not different. For testing, a corpus entry with a graphic control extension followed by an extra sub-block should produce no finding. An unknown extension label before the image should now be compared normally and should match giflib.